The test that an unwritable report stops the run blocks the report by putting a folder at the fixed temporary name "case.out.part". That name should not be something a test, or a stray leftover, can occupy to block a run. The test must still prove that an unwritable report stops the run before the engine starts, reports "Invalid filename", and leaves the user's existing files untouched.

Today AnUnwritableReportStopsTheRunAndKeepsThePreviousReport writes a previous "case.out" and creates a folder at "case.out.part". That only works while the report is always staged under exactly that name. The surrounding tests are moving away from this. The CLI rows that linked "case.out.part" to /sys or /dev/full are going. The GUI "report on a full disk" row becomes a file-size-limit row. A helper now lists whatever ".part" files are left in a folder instead of naming one. So the temporary name is probably no longer fixed, and blocking it no longer triggers a failure.

I still need a fault that fails for certain with no privileges. The simplest is to take the report's own name: make "case.out" a folder holding a file "previous". The run must still throw RunError with "Invalid filename". The sink must stay empty, which proves the engine never ran. The file inside the folder must still read "previous\r\n", which proves the existing content survives. This is the same thing the old assertion on "case.out" checked.